The read_data tests include one that checks decoding is independent of the stream's buffer boundaries. It uses its own random data and its own loop over buffer sizes. The reader-primitive tests already cover buffer boundaries more thoroughly: they place every field, escape and line across the buffer's end, then compare the result against the byte-wise model. The duplicate should be dropped so that buffer-boundary coverage lives in one place.

IndependentOfBufferBoundaries builds 3000 random bytes with std::mt19937 and dumps them with kovtest::dump_record. It strips the body out of that dump and writes it to a tmpfile. For each of a handful of setvbuf sizes it then checks that read_data returns the bytes and that expect_line sees the closing quote. The reader-primitive test file is being reworked so its dumps deliberately put every field, escape and line across the buffer's end at every place. That file runs the dumps through the fuzz targets' reader check and compares against the byte-wise model's result, bytes, messages and stream position. This one random sample is strictly weaker than that. It also ties this file to dump_record, while the support code seems to be moving toward canonical_record and dump_of.

So I delete the test outright instead of porting it to the new helpers. With it goes the <random> include, which nothing else here probably uses. The other ReadData tests stay as they are. Those include the negative or unallocatable count case, which expects a null data pointer, no message on stderr and the input left unread. I still need to confirm that the reader-primitive suite's buffer sizes cover what this test covered, including a buffer of 1 and a large one. I also need to confirm it checks that the closing quote line is still readable after the body.